The command-line runner and the Qt main window each build the "CPU and System Information" rows on their own. Each gathers the processor identity, the processor definition, the measured clock, the installed RAM and the processor count separately, and they read RAM in different ways. The two front ends can therefore drift apart and show different values for the same machine, and every caller repeats the same wiring. I want one shared description of the machine that both front ends and the output writers read. The printed rows and the JSON/context data should then come from the same source.

Right now `identify()` in the CLI creates a fresh `ident::ProcessorIdentity` and checks `ident::processorFacts().definitionError`, printing "Critical error:" when it is set. It then returns that local identity by value. The local `systemRows()` assembles an `engine::SystemFacts` from four sources:
- `processorFacts().definition`
- `clockState().clockMHz()`
- `platform::installedMemoryMB(platform::getMemoryStatus())`
- `identity.processorCount()`

It passes these to `engine::cpuAndSystemRows`. The main frame does the same with its own `identity_`, `clock()` and `memoryInfo_.totalPhysMB()`. So the same information is stitched together twice from different objects, and the RAM figure comes from two different calls.

I am making `ident::MachineFacts` the one place that holds all of this: the identity, the definition with its error text, the processor count, memory, and a `clockMHz()` accessor. `identify()` becomes a thin wrapper that returns a const reference to `ident::machineFacts()` and still reports `definitionError` on the error stream. `cpuAndSystemRows` then takes just the machine facts and the SMP flag, and `SystemFacts` goes away. I considered keeping `SystemFacts` and filling it from `MachineFacts` in each caller. That would leave the duplicated wiring in place, so I am not doing it.

The rows function moves into `DetailsRows` next to `benchmarkDetailsRows`. `InfoRow` appears to get its own header, which the frame header now includes. Both the CLI and `CMainFrame::systemRows` collapse to a single call. The run plan and `measureClock` keep taking a `ProcessorIdentity`, so the CLI passes `machine.identity` to them.

The clock is the edge case I care about most. The rows are printed after `measureClock` joins, so `MachineFacts::clockMHz()` has to read the live clock state, not a value captured when the facts were first built. Otherwise the CLI would print a zero or stale frequency. Because `identify()` now returns a reference, the facts object must outlive the run. That probably holds if `machineFacts()` returns a function-level static, but I still need to check.

`RunContext` changes too. It now carries the machine facts instead of the bare identity. The slot that held the clock reading now holds `platform::timeCriticalGrant()`. The output writers that consume `RunContext` therefore probably need to read the clock through the machine facts and handle the new grant field. I still need to look at those writers.

Tests should pin down the following:
- The row labels and their order stay unchanged.
- An SMP run prefixes the name as count "x" name.
- The RAM row uses `memory.totalPhysMB()`.
- The frequency row reflects a measurement made after the facts were obtained.
- A non-empty `definitionError` still produces the "Critical error:" line.